The observer's commands (counting a meteor, plotting one, entering a note) and the set-up dialogs each take the whole program context, even though they touch only a few parts of it. That hides what each command reads and changes. They should instead ask only for what they use, so their effects are plain and they can be tested without building a full context.

Today EnterNote takes the whole Context. It pulls the platform out of it, and it reads cx.watch.site for the sidereal time and cx.watch.counters.totalCount for the note record. It needs watch/state.h only to reach those fields. The note changes nothing in the counters, so the command should take Platform&, const SiteSettings& and const Counters&. The const in the signature then says that writing a note counts no meteor.

The same change is being made to CountWithoutPosition, PlotMeteor, SiteDialog and LogNameDialog. The declarations in the shared command header move to explicit parameters, and that header now includes the chart, mouse and sky headers for the types it names. I could pass WatchState instead, but that still hides which parts each command depends on. Once the signatures change, the include of watch/state.h can go. Every caller that builds these arguments from the Context probably needs updating too.

The note's behaviour must stay the same. The time is read once, when the note is started. The sidereal time comes from the site. An empty text writes nothing, and otherwise the record carries the current totalCount. A test should pin down that totalCount is unchanged after a note and that the record uses the site passed in.